The head grid of a query window is coloured by the colour conditions, but nothing tells the user why a row has its colour. For example, a disabled item turns grey, yet the user cannot see which condition did it. When the user hovers over a coloured row in the head grid, a tooltip should show that condition's message, such as "停用的元件群组". Rows that no condition colours should behave as they do now. Tests also need a way to read a row's message directly.

Right now `load()` finds the `gdHead` grid and hands it to `HookColorGrid` together with `head_`, `dm_.cdsMainColor`, the key fields and an `active` lambda that reads `enabled_`. That hook only paints backgrounds. Each condition has a message, and `head_->MessageFor` can look it up from the grid name, the colour dataset and a row's key values. Nothing calls it for the user, though, so a grey row in the head grid gives no hint of which condition coloured it.

I'll add a public `RowMessage(int row)` that follows the same rules as painting. It returns empty when colouring is disabled, when `head_` or the grid is missing, or when the row is negative, which is what `indexAt` gives over empty space. Otherwise it gets the row's keys with `GridRowKeys` and asks `MessageFor`. For display I'll install the manager as an event filter on the grid's viewport. I use the viewport and not the grid because tooltip events go to the viewport. On `QEvent::ToolTip` I map the position to a row. If there is a message I show it with `QToolTip::showText` and consume the event. If not, I pass the event on, so the grid's own tooltips still work. I look the grid up by name in both places rather than caching a pointer, which matches how `load()` already finds it. The filter needs a `protected` override in the header.

This covers only the head grid. I leave `gdBody1` alone for now. The demo colours test should check that each row marked "停用" both paints (192,192,192) and has the message "停用的元件群组". That pins row-to-key mapping against the same data the painter uses.